The benchmarks and tests set their thread counts by calling OpenMP directly (omp_set_num_threads, omp_get_max_threads, omp_get_num_procs). That ties them to OpenMP, even though the grid operations and solver loops now run through the project's own parallel runtime. Thread counts set this way probably no longer reach those loops. The benchmarks and tests should set and restore thread counts through the runtime's parallel interface, so they really control the loops they measure and check.

This benchmark file includes omp.h and does two things with it. BM_Import1080p pins the team size with omp_set_num_threads(state.range(0)), once for 8 threads and once for 1. Afterwards it restores the default with omp_set_num_threads(omp_get_num_procs()). If importInputs and the loops under it go through the runtime's shared loops rather than raw OpenMP regions, that call probably does nothing, and the "threads" counter would claim a count that was never applied. I'll switch to runtime/Parallel.h and use fmr::setLoopThreads. For the restore, fmr::solverThreads() is the runtime's own default, so I use that rather than a processor count. I drop the omp.h include.

The same swap is needed across the other benchmarks and tests. Save and restore pairs become fmr::loopThreads() and setLoopThreads. The two-thread gtest environments change as well, and comments that say "OpenMP regions" should say "shared loops". I still need to check for any other direct omp_ calls in the tree. Tests that assert identical bits for any thread count, such as Multigrid and FieldOperations, only mean something if setLoopThreads truly changes the team size, so that is worth checking.